Several GUI tests carry their own private copies of the same helpers. Three tests each have an identical loop that walks a disk's tree nodes to select the partition with a given file system. One test has a routine that opens and prepares the basic search dialog. Two tests each have a routine that saves a screen grab when TORVANE_SCREENSHOT_DIR is set. The copies can drift apart, and each new test has to copy them again. These helpers should live once in the shared GUI test support, with unchanged behaviour, and every test that needs them should use that one copy.

Today the partition-selecting loop is copied into each test's SelectPartition method. It finds the disk item with FindDiskTreeItem under PhysicalDrivesItem and calls publishChanges on the tree's item model. Then it walks the nodes with NextPreOrder and selects each one in turn, processing events each time. It stops at the first selection whose NodeKindText is "part" and whose partition FsName matches. The screenshot routine is also copied, in the deep-first-pass test and in the road suite. It grabs the primary screen on a real display and the widget itself on the offscreen platform. The dialog-opening routine sits inside the basic search results test. It creates the dialog, prepares the drive panel and sets a 200 ms interim interval. It resizes the dialog to 1100 by 720, shows it, and returns nullptr if refreshing the drives fails.

I'm moving all three into the shared GUI support file as free functions in torvane::test. The partition helper takes the DriveTreeView pointer instead of the dialog, so any view that exposes a drive panel can use it. The test classes keep their SelectPartition and OpenDialog methods as one-line forwarders, so the test bodies stay as they are. The helpers could instead go into a base test class, but the tests already call into test:: helpers such as PrepareDrivePanel and RefreshDrives, so free functions fit better.

The support file now needs includes for the tree item model, the tri-state tree, the basic search dialog and view, QPixmap, QScreen and cstdlib. The moved code relies on itemModel(), SelectItem and getenv. The tests switch their include from tree_class.h to tri_state_tree.h. The two screenshot users add support/gui_support.h, and the road suite now includes support/e2e_run.h. The results test also drops its local AsPartitionedDisk and calls test::AsPartitionedDisk. That function probably lives in the fixtures support now, and I still need to check it is declared there. The support header must declare the new functions.

Behaviour should not change at all. The existing tests are the check: each should still find its partition, open the dialog and write its screenshot file under TORVANE_SCREENSHOT_DIR. A missing disk should still return false, and a failed refresh should still return nullptr.